Inserting ad code into the selected sites and inserting a link group into them run the same flow, written out twice: check the selection, search, pick, send, reopen the list. A fix to one copy can miss the other. Keep the behaviour the same, but have both actions share one flow.

Today insertAdCodeIntoSelection and insertLinkGroupIntoSelection each follow the same steps. Each checks hasSelection with its own message, runs a search through runBusy, and shows a list picker with a title and empty-placeholder text. Each then reads the id from the chosen item, captures m_state->args() before the request, and sends the insert using the current selectedTarget(). Each reopens the list on the "task" tab on success. The QPointer guard on self is checked after every await. Only a few things differ between the two: the strings, the search call, how the choices are taken from the result (raw "code_list" versus namedByNumber of "link_list"), the id key ("id" versus "gid"), and the insert call.

I am putting those differences in a struct of strings and std::function callables. One coroutine takes the struct and runs the shared flow. I chose this over a template so the coroutine can stay an ordinary private member, declared in the header. The target is read from m_state only after the pick, so the request still goes out with the selection as it stands at that point. The callers return the task straight away, and the struct is moved into the coroutine frame by value, so the lambdas outlive the callers. A test should check that each action still uses its own id key and busy text, and that the list reopens only on success.